The non-GUI core of the catalogue still depends on Qt for upper-casing paths, for UTC scan timestamps and for pumping the event loop. We want those parts free of that runtime dependency. Upper-cased paths must stay byte-for-byte identical to the ones already stored, so existing catalogues keep matching.

Right now appendUpperCase decodes each UTF-8 sequence and maps it through QChar::toUpper. Invalid bytes pass through unchanged. The scan timestamp comes from QDateTime, and processMessages calls QCoreApplication::processEvents. I want the core to build without QtCore. To do that, I replace the upper-case mapping with a generated two-level table of deltas indexed by block, which upperOf reads. At or above kUpperCaseLimit a code point maps to itself. std::towupper would follow the locale and the C library, and stored paths were written with Qt's mapping, so it could quietly break lookups. The timestamp moves to gmtime_r and strftime. The pump becomes a function pointer that the application registers through setApplicationEventPump. Until something registers it, processMessages returns early.

The test has to show that the table agrees with Qt everywhere. It keeps Qt as a test-only oracle and goes through every code point from 0x80 to 0x10FFFF, skipping surrogates. Each one is encoded, upper-cased and compared with QChar::toUpper, and the code point is printed when a check fails. The existing byte tests still cover invalid sequences.